The ODBC backend needs a test showing that prepared statements with `?` markers work against PostgreSQL. Values have to be bound rather than spliced into the SQL text. Nulls have to go through. A duplicate key inside a transaction has to surface as SQLSTATE 23505. Rollback and commit have to behave. The execute count has to be rows changed. Callers are moving from text-built SQL to prepared commands, so these behaviours need to be covered.

The PostgreSQL ODBC fixture already checks batches, result sets, decimals and duplicate-key detection through `isDuplicateKey`. Nothing yet exercises `prepare` on the backend. Other code is moving away from string-concatenated SQL toward prepared commands, such as the plan writer that used to fill a session table with escaped literals. The SQLite connection test is gaining similar coverage, so the ODBC path needs its own check. I'll prepare one INSERT with three markers and reuse it across two transactions. The values to cover are an integer, a decimal given as text, a note with a quote, a semicolon and comment dashes, and plain nulls.

Inserting id 1 again should throw, and the error should carry state 23505. The test also has to show that the failed statement doesn't leave the transaction unusable for the rollback: after `rollbackTransaction`, COUNT(*) must be 0. I'll reuse the same prepared insert after the rollback so a statement outlives a transaction boundary, then commit. Reading the note back should return the exact string. Last, a prepared DELETE should return 0 for a missing id and 1 for the row, which pins execute's result to affected rows.